The player reaches up into the whole program object and into the recording list above it. That ties it to everything and makes it hard to build or test alone. It should depend only on shared services, and ask the list above it only for what it needs.

Today Player takes a Program& and calls program_.listInteractions() in three places. playNextInList uses it for entryPath(next). tmr_NachStop_Timer uses it to press and release the left button on lb_Sounds. lbl_LoadWave_MouseDown uses it to press. So the player includes Program.h and ListInteractions.h, and it knows about a subsystem that sits above it. I'll have it hold a Services& instead, the same narrower interface Transmitter is moving to. The three upward needs go into a small struct of std::function members that Program fills in after it builds everything. Handing Player a ListInteractions reference would keep the upward dependency, so I'm not doing that.

Program's constructor has to assign entryPath, pressEntry and releaseEntry before anything can fire. Otherwise calling an empty std::function throws. I'm also adding connectControls() to Player, since the event wiring moves into each subsystem. A test should check that the next-in-list step and the after-stop timer go through those calls with the right row.